The main dialog's status line and one error box do not tell people enough. When Make finishes, the status line goes blank, so nothing shows where the job was written. When the output folder is missing, the error box does not say which folder it means. If the language is switched from the Help menu, whatever the status line says stays in the old language. A "stopped" line from a cancelled job also stays up after a later Make fails to start. The status line should name the finished job's folder and follow language switches, the folder error should name the folder, and stale lines should clear when a new command begins.

Today the dialog keeps the status line only as finished text. The job's `window.update` callback receives an optional `std::string` and copies it straight into `m_strStatus` and the label. The Finished and Failed branches of `OnJobEnded` both set `" "`. `ApplyLanguageTexts` has only that rendered string, so it cannot say the line again in a new language. Nothing in `OnBGenerate` touches the line, so a stopped job's text outlives the next attempt. The missing-folder box uses a fixed `UiText` key that takes no argument.

I could format the folder into the string when the job ends and leave storage as it is. That fixes the finished line but not the language switch. So the dialog has to remember what the line means, not its text. It will hold a `kerfel::StatusLine` built as `Blank`, `Key` or `Format` with a key and its arguments. A single `ShowStatus` stores that value, renders it through `SayStatus` and sets the label. `ApplyLanguageTexts` then renders the stored value again. Every place that sets the status goes through it, including `MusicStep` and `OnBSave` in the export code, replacing `SetStatusLine`. The update callback's type becomes `std::optional<kerfel::StatusLine>`, so the job controller's side probably needs the same change. On Finished I show `GENERATETAILS.STATICTEXT_DONE` with `r.jobFolder`, and on Failed I show a blank line.

`OnBGenerate` clears the line right after the empty-source check and before the folder check. That way a Make that fails on a missing folder still removes the stale stopped line. The folder box switches to a new key, `MESSAGEBOX_FOLDERTEXT`, which takes one string argument, formatted through `FormatText`. Every new key needs a catalogue entry with its argument shape (`"s"` for the folder, archive and help page), and the language files will probably need texts for them.

The tests should pin down four things. After a full Make, the status label contains the job folder path. After a cancel, the stopped text (`STATICTEXT_CBU`) stays correct after switching to German and back. A Make against a missing folder then leaves the line as `" "`. The missing-folder box's text contains the folder path.